Today only the SQLite-backed snapshot store can record aux block submissions. The submission path cannot record them through the general store interface it holds, so refused submissions (unknown chain, no commitment, stale snapshot) and daemon results never reach the state file. The submission path should record every submission, and a store kept only in memory should simply keep nothing. At shutdown the state file also needs a clean close that finishes its writes while the process winds down. Any put that comes after that close must still work from memory.

Right now `SubmissionRecord` and `parent_block_hash_hex` live in this header, beside `SqliteSnapshotStore`, and `record_submission` is an ordinary member of that class. The engine holds a `SnapshotStore` pointer, so the submission code can't record anything without knowing which concrete store it has. I'm moving the record struct and the hash helper into the base store header and adding a virtual `record_submission` there whose default returns success. That gives the memory store "keeps none" for free, and the SQLite store just marks its version `override`. A dynamic_cast at the call site would also work, but it would spread store knowledge into the submission code.

For the clean stop, the destructor's teardown becomes `close_file()`, which stops the checkpointer, resets the statements, closes the connection and now sets `db_` to null so it can safely run twice: once through `close()` and again from the destructor. `close()` takes `lock_` and calls it, and the destructor calls it with no other user left. After that, `put` has to check `db_` and update only the in-memory store. I still need to look at `record_submission`, prune and any other writer, because each of them must tolerate a null `db_` and drop its write rather than touch a closed handle.

Tests should cover several cases. After `close()`, a put still succeeds and `count()` reflects it. After `close()`, a record is dropped without a crash. A double close, meaning close followed by the destructor, is harmless. Each early refusal adds one row to `submissions`, with the reason text and a parent hash that is empty when the header is malformed.